A scrolled GPS line built from arbitrarily long text, such as an ATC call sign, a weather report or a checklist item, takes as long to scroll as the text is long, and every step copies the rest of the line. A very long text can therefore tie up the display. Long lines should be cut so that a scroll always finishes in bounded time, and each scroll step should cost the same whatever the line's length.

Today every scrolled line is built as scroll_lead() plus the raw text, with nothing capping its length. Each tick in AtcScroll computes line.right(n) and passes it to set_caption, which copies everything that remains. A million-character call sign therefore means a million ticks, and each tick costs work proportional to the length. I want a single place that builds the line and cuts the text to a maximum, which a header comment can tie to 50 ms ticks and a pass in under a minute. The ATC say, weather, checklist and weather-request callers then all use it.

For the per-step cost I'll give GpsLabels a drop_front that removes leading characters in place. It still emits changed and captionChanged, and it does nothing for n ≤ 0 or an empty caption. The end check in AtcScroll stays as size minus step ≤ 0. Tests should show that a million-character line starts out cut, that it is down to a single "x" after lead+max−1 ticks, and that one more tick stops the timer and leaves the caption empty. The benchmark should cover several line lengths.